The back-to-back test harness hangs forever when a layer reports a deadline that Tick never moves forward, because RunUntil keeps stepping at the same instant. Such a bug should make the test fail with a clear message, not stall the suite.

RunUntil takes the earliest of both layers' NextDeadline values and the in-flight frames' arrival times. It gives up only when that time passes `end`. If a layer's deadline sits at or before `now_` and Tick leaves it there, `next` never moves, `now_` stays put and `done()` never holds. The loop spins at one instant and the time limit never triggers. A bug like that in a timer hangs the test run instead of failing it.

I am adding a counter of consecutive steps where `next <= now_`. It resets whenever time advances, and past 10'000 such steps it reports ADD_FAILURE with "a deadline that Tick does not move" and returns false. A bounded count is needed because several frames and timers can really fall due at the same instant. Failing on the first repeat would break legitimate runs. ADD_FAILURE requires pulling gtest into this header. The test that holds back a DT and delivers the others twice exercises the timer paths that could expose such a stall.